The block diagram shows no parameter lines beside the parameter pin for most function blocks. Only the soft key, through the base class, has any. Relays, counters, timers, pulse generators, math and message blocks all need to show their settings, and each should show them in the format of the device generation being drawn, as the real editor does. That way a user can read a block's configuration straight off the diagram.

The base block class now declares a virtual WritePinText taking a PinTextWriter, forward-declared beside CDC and the archive, with its body in BlockPinText.cpp. The comment on it says the default writes the soft key's lines, since the soft key has no class of its own, and that a class with parameter lines writes its own. In this header the relay-family classes CBlockDPR, CBlockDDR, CBlockMPLR, CBlockPLR, CBlockCPG and CBlockRPR each carry DrawSymbol and Simulate overrides. None of them overrides the pin text, so they fall back to the soft-key default.

I am adding a WritePinText override to each of them, following the same pattern used for the counter, time, Wi-Fi, Modbus and word-op classes. The alternative would be one switch on block type inside the base implementation. I avoid that because the per-class override keeps each block's parameter formatting beside its own class, the same way DrawSymbol does. It also lets the writer carry the generation, so the bodies can branch on it. The definitions still need to go into BlockPinText.cpp. Tests should check the exact lines each block writes for both generations, and that the soft key's output stays unchanged.